Several stores, in this process or others, may open one events file at once, but nothing yet shows that this is sound. One writer can leave in the shared log what a transaction wrote before it ended without it: a rolled-back atomic append, savepoints, a statement that failed on a full disk, or padded commits under psow=0. That must never reach another writer's commits, either live or after a crash. A stale cached stream head could also silently fork a chain. Each stream's sequence should be taken once in the file. Old files that already repeat a sequence should be refused with a clear error and left untouched.

Today the store gathers its log's frames through a VFS layer of its own. The test helper `open_on_fault_vfs` copies that by registering a gathering VFS over `testing::FaultVfs`, so an injected failure reaches the store the way it would in production. With several writers on one file, that layer is a liability. Frames one connection writes and then abandons sit in the shared log, and whatever that layer does with them has to stay right for every other connection's commits and for recovery after a crash. I would rather the store went straight to SQLite's own WAL handling, which already covers these cases. That probably means the gathering VFS leaves the store, and the helper opens directly on `FaultVfs`, which hands everything else to the default VFS. I'll split out `open_on_fault_vfs_name()` so a raw connection can use the same VFS.

The second gap is the index on (stream_id, sequence), which is a plain index. The store caches stream heads in `heads_` between batches and trusts the file's data version to tell it when another connection has written. If that ever slips, an append lands at a sequence that already exists and forks the hash chain without any error. Making `idx_events_stream_seq` UNIQUE turns that failure into a refused append. At open, a file with the old plain index has to be rebuilt with the unique one. If its rows already repeat a sequence, I refuse the file as `StoreError::Cause::Corrupt` with a message that names the stream and sequence, such as "stream 'u' holds sequence 2 more than once", and I leave the file as it was. The rebuild must not be half-applied: the old index stays and every row stays. Opening a second time must change nothing.

Uniqueness affects other callers. The watcher fixture's `burst` reused one stream across staging files, so it now needs a stream per burst. The agent step stamped `completed.sequence` with where it expected the event to land. Since the store keeps an event's text as handed over, that guess should go. The step can keep the expected landing beside the pending result, in `pending_lands_at`, for its history. The gate test should then check that the result arrives with sequence 0 and lands right after the request.

The open comment promises that each commit syncs the log before the append returns, under synchronous=FULL. Under NORMAL a WAL commit syncs nothing. So `FaultVfs` gets a `wal_syncs` counter, and the failed-commit test checks that one append costs exactly one log sync.

The main new test runs pairs of writers. The first writer leaves abandoned frames in one of several ways. It can make an atomic append that is refused, with both a fresh log and a log in use. It can run a batch in which every append fails, or a batch that rolls back to savepoints and still commits. It can use raw connections for what the store never does itself: a savepoint rolled back before an empty commit, and a full disk while a read brings spilled pages back from the log. It can also make psow=0 padded commits with a reader alongside. Then a second store appends a large event and two small ones, and the first writer makes one more call.

Each case checks the second writer's stream by content and by `verify_chain`, plus `PRAGMA integrity_check`. It checks all of this on the live files and on a copy of the db and its log, taken as a crash at that moment would leave them. The batch cases need a way to line appends up behind a held leader. `FaultVfs::hold_wal_writes` and `waiting_appends()` provide that.